The thread pool concurrency tests check related facts one assertion at a time: how many jobs ran, bad worker indices and overlaps, free worker count, what ResetJobs returns on two calls, and which jobs finished. When one of these fails, the output shows only the one value that was wrong. A reader then has to rerun the test to see what else was true at that moment, and a rerun of a racy test may not fail the same way. Each failure should report all of the values checked together, in one message, read in the order the test intends.

Right now each test reads its state in a row of separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls. After WaitUntilIdle in the worker index test, four checks cover ran, badIndex, overlaps and GetUnoccupiedThreadsCount. In RunningAndWaitingJobsOccupyWorkers, GetUnoccupiedThreadsCount and HasUnoccupiedThreads are checked as a pair three times. If only the count is off, the log says nothing useful about the matching boolean. In a concurrency test that is the context I need most, because the failure may not come back on the next run.

My plan is to gather each group of related values into a braced std::tuple and compare it with one EXPECT_EQ against a std::tuple of expected values. gtest prints both tuples in full when they differ, so one failure shows the whole snapshot. The macro argument needs an extra pair of parentheses because the commas inside the braces would otherwise split it. Other test files in the project are being converted the same way, so this keeps the style consistent. I could write a custom matcher or add SCOPED_TRACE to each check, but both are heavier and neither gives the plain side-by-side output a tuple does.

Order of evaluation matters, and it is the reason I use braces. In ResetJobsDiscardsWaitingJobsAndCountsThem, ResetJobs is called twice and must return 3u and then 0u. A braced initializer list evaluates its elements left to right. std::tuple(a, b) with parentheses gives no such guarantee. So every tuple that holds calls with side effects, or reads that depend on an earlier element, must be built with std::tuple{...}. The expected side holds only literals and constants, so parentheses are fine there. Inside a group the values are still read one after another, not atomically, just as the separate assertions did. I only group values that the test already treats as settled, such as after WaitUntilIdle, after started.wait(), after opener.get(), or while gate holds the jobs in place.

Element types need care because tuple equality compares each pair of elements. For the atomic flags I write bool(x.load()) so the tuple element is plainly bool and matches the true or false on the expected side. I keep the u suffix on the expected counts where the old assertions had it, for example 2u and 1u against GetUnoccupiedThreadsCount. In the first test, kJobs and kWorkers take the place of the old right-hand sides. Their types still need a check against ran and the pool count, so no new sign-compare warning appears.

I leave some assertions alone. The check that the running job still occupies a worker after ResetJobs has its own message and stands apart from the other reads, so it stays separate. The later part of the reset test, which checks a new job runs, is not part of these groups. A failed grouped check now marks one assertion as failed instead of several, which is an acceptable trade for having every value in one place.

The tests should still pin down the same facts as before. In the worker index test, every job runs, no job sees a bad worker index, and no two jobs overlap on one worker. The free worker count goes from 2 to 1 to 0, with HasUnoccupiedThreads matching at each step. ResetJobs returns 3 and then 0, the discarded jobs never run, and the first job still finishes. Destroying the pool waits for the running job and drops the waiting one. A throwing job leaves its worker able to run the next job, with one thread free afterwards.